Several source files are laid out inconsistently with the project's formatter: trailing comments sit one space before the `//`, and continuation lines are misaligned. Reformatting them now would keep later functional changes from being buried under whitespace noise.

In `ControllerConfig`, trailing comments on the members are aligned to a column with only a single space before `//`. The lone comment on `productId` is aligned to the same column as the block below it. The other files show the same drift. There are hand-wrapped continuation lines, a function parameter list indented to a column that no longer matches, and long string concatenations broken where a person chose. A formatter pass will likely give two spaces before every trailing comment, realign each group of members, and rewrap calls up to the line length.

I want this as its own whitespace-only change so that later behavioural changes stay easy to review. I'm not tuning the style rules to suit the old layout; the formatter's output becomes the standard. No values, defaults or comment wording change. That includes `pageSize = 1024` and `featureValueCaps = 1`. There is nothing new to test. It is enough that the build and the existing simulation tests still pass, and that running the formatter again changes nothing.